Today the command-line reader can do only one read-out per run, and it reports that run by printing the wizard's page texts to stdout. When bringing up the port fails, it prints the wizard's open-failure hint straight to stderr. That is not enough for servicing several servers in a row, or for identifying the servers on a list of ports. We want repeated read-outs and an identify-listing mode, each run reported in the tool's own words. A failed run's trace file should be named after the server that answered. Each report should also say how long the connect and the read took, and name a port that was refused or busy.

Right now the host in this header does two jobs. It drives the worker through pages 5 and 6, and it also acts as the reporter. It prints each page's InstrTxtCaption to the stdout handle it is given. A port that fails to open goes to OpenFailureHint and then straight to stderr. When the worker ends, it quits the loop with 0, 1, 2, 3 or 130. After that, main asks TraceFileError and prints where the trace went. That works for one run. A batch that runs host after host cannot reuse it, because every host would print its own wizard text, would quit the loop itself, and would always write the same trace path.

So the host should stop printing outcomes and instead gather facts that the caller can report. I'll add a plain TRunFacts record with these fields: the code, whether the read-out actually began, the trace text, the server identification text, the dump error and the trace error, the protocol log's verdict, any refused port together with its reason and a busy flag, and the connect and read durations taken from a steady clock. Finish collects these before it quits, so Facts() is complete once the loop has quit. PortOpenFailed now records only ekAccessDenied and ekBusy. Any other kind is not a refusal worth naming. The worker calls PortOpenFailed on its own thread, so those fields get their own mutex until the worker has ended. The stdout parameter and the terminal flag become one optional progress FILE*, so progress is drawn only where a terminal exists. main will pass the stderr-terminal check to the batch for this.

The batch needs two things from a run, and I'll put them in TCliRunHooks and not in new virtuals or constructor arguments. The first is TraceName. TracePath is called on the worker thread, and it should be able to name the file after the identification text the worker has read, even if only part of it or none came. That requires the worker to expose ServerIdText, and to clear it at the start of page 5 so a previous bring-up doesn't leak into the name. The second is Finished, which takes the code in place of the loop's quit, so the batch can start the next host. The hooks are set on the main thread before the worker leaves page 4. After that they are only read, so they need no lock.

The dump file now comes in as its own argument instead of Args.Output. A batch gives each repeat its own file, and an identify listing passes an empty path, which already maps to WizardView's "no output" case. DumpFileError has to come from the worker too, so a failed write can be reported in the tool's words. TraceFileError on the host disappears, because the facts carry it.

Some edge cases need care. On an interrupt, Finish must still fill the facts, with 130, and the caller prints the line. ReadOutRan distinguishes a run that never connected from one that stopped mid-read. That matters for reporting the durations: ReadTime means nothing if page 6 never ran. Within the host, member order must keep Worker last, so it stops before Hooks and RunFacts are destroyed.

Tests should check that an interrupt leaves code 130 in the facts. They should check that a refused or busy open is recorded with the port name while other errors are not. They should check that the trace name hook receives the partial identification text and an empty string when no bring-up happened. Finally, they should check that with Finished set the loop is not quit by the host, and that a second host in the same loop starts cleanly.